The launch-at-login adapters read HOME and XDG_CONFIG_HOME from the process environment on their own. Because of that, tests and the service benchmark have to mutate global environment variables to point autostart at scratch folders. The XDG folders should be decided once, at the entry point, and passed in, so nothing relies on process-wide state.

Today `LinuxLoginItemPlatform` is default-constructed in main(). Deep below it, the autostart helpers `userFolder()` and `systemFolders()` call `xdg::userConfigDir()` and `xdg::systemConfigDirs()` every time they run. The benchmark shows the cost: it `setenv`s HOME and XDG_CONFIG_HOME before building the platform, and that affects the whole process. I want the folders resolved once in main() through `xdg::resolveFolders()` and handed to the platform's constructor. That constructor becomes explicit and passes the `xdg::Folders` to both `AutostartServiceManagement::Options` and the user defaults. The helpers then take the folders as a parameter. I prefer this over keeping the env lookups and patching the environment in tests, because env mutation is global and affects anything else in the process that reads it.

Resolving once at startup means the run keeps the folders it started with. Every caller of the autostart helpers needs the extra argument. The tests construct `LinuxLoginItemPlatform` and `Options` with a scratch `folders`, so they need updating too. The user-defaults storage probably needs a look as well, since it now takes folders. A test should pin down that a registration lands in the user autostart folder of the `Folders` passed in, not the real home. It should also pin down that system config dirs are searched only from that list.